When a material library written on Windows names a texture with backslash-separated folders, such as "map_Kd TX_Scene\Stone.jpg", the OBJ reader keeps that name as written. On other systems no file has that name, so the texture never loads and exports can't copy it. The reader should find such images by their forward-slash path. Names that already work, and names for which no file exists, should stay as written.

Today ReadMaterial hands the rest of a map statement straight to texture->SetFileName, so "TX_Scene\Stone.jpg" stays one odd file name on POSIX. Replacing every backslash outright would break the rare file whose name really contains a backslash, such as "odd\name.jpg". So I'll only rewrite when needed. A name with no backslash passes through untouched. A name that already names a regular file, either as written or joined to the OBJ file's folder (taken from mFileName via ExtractDirectoryFromFilePath, and only when the name is relative), stays too. Otherwise I try the name with '/' for '\' under the same two lookups. If neither form names a file, the name stays as written, so nothing is invented for missing images.

The check needs the OBJ's folder. Readers often run from another working directory, and the resolved name must still be the relative form the library gave. An absolute Windows-style path built from a real folder plus "\TX_Scene\Stone.jpg" should come back as the slashed absolute path. A test should build a temp folder holding these images and read from both that folder and "/". It should check each texture's file name: nested folders, mixed separators, already-slashed names, the literal backslash file, and a missing file.